Deleting files to the trash and removing Zone.Identifier streams run in the window's own turn today. With many selected files the window sits busy until the work is done, and there is no way to stop it partway. Both actions should run with a visible progress window that can be stopped, and the window should stay usable meanwhile. After an action, or a stop, the list should show the truth. Rows of files that are gone leave. Rows of files still there stay selected, with no failure notice after a stop. The stream pane follows the current row's entry without reselecting.

Today `iDeleteFileClick` and `iADSDelClick` ask their question and then do all the work before returning. The window is held under a busy state, which I judge from the `BusyWindow` include that `FileActions` drops. The tests read the outcome right after the click. The stream pane is not kept in step with the rows. After zone removal the test only checks that the pane holds no Zone.Identifier line and is not empty, which says little about which entry it shows. In `removesEverySpelling` nothing checks the row's stream column or the pane after the removal.

The need is long runs. Trashing two thousand files, or removing streams across a big result set, freezes the window with no way out. The export already has a progress window that stops on request, and I want these two actions to work the same way. Each runs on a worker thread behind a `WorkProgress` window. When it finishes, or is stopped, the outcome is applied to the model through the same rule by which rows stay or leave after any action. The results-model tests in this same change exercise that rule.

I prefer this to keeping the work on the window's thread and pumping events. Pumping lets the user act on a list that is changing under them, and a stop would have to be checked all through the file loops anyway. A thread with one place where results come back gives a single spot to update the rows, the selection and the stream pane. Because the work outlives the click, `FileActions` takes the `Desktop` as a `shared_ptr`, so the thread can hold it as long as it needs to.

For the tests, every click that starts work is followed by `workToTheEnd(*w)`, which waits until the work and its follow-ups are finished. `removesZoneIdentifiers` then checks that no `WorkProgress` child is left over. In the failure tests `Unprivileged` stays scoped around the click. I note in a comment that the thread starts while that scope is in force, so the failures still happen even though the work runs later. The notices still come after the work: the answer counts are checked only after the wait.

Edge cases need care. In `removesZoneIdentifiers` the folder's row leaves. That row was selected, so the pane that showed it now has nothing to show and should be empty. I replace the old loose check with a count of zero, then reselect the read-only file and expect only ":Other". In `removesEverySpelling` the row's stream text should become "Other (4)" and the pane should drop to the single `:Other:$DATA` line without any reselect. A stop is the other case. `stoppedDeletion` makes 2000 files, selects all, cancels right after the question, and waits. It then checks several things: some files are left, the model has exactly that many rows, all of those rows are selected, and each row names an existing file. It also checks that no notice beyond the question appeared.

The popup test reached `PopupMenu1` and the menu items through public members. I want it to find them by object name instead, so `FileActions` now names them "PopupMenu1", "iExplore", "iOPenStd", "iProp", "iMarkAll" and "iDeleteFile". The test then does not depend on those members being public. The export tests get the same waits after each start.